The file-system tests cover ordinary files, folders and missing files, but not special files or awkward names. If a FIFO sits where the game expects a data file, a plain read can block forever. A device reached through a symbolic link could also receive the saved game. Separately, a path whose bytes are not valid UTF-8 may not survive being turned into text and back, so such a folder cannot be read. I want tests showing that saves refuse these targets, that reading a file's start returns nothing from a FIFO without hanging and works inside a non-UTF-8 folder, and that names keep their exact bytes.

Today the save test builds its starting state by hand. It creates a directory for "<folder>", skips "<missing>", and writes anything else as contents. `readsFileStarts` works only in a plain "data" folder, and its `Fault::Unreadable` lives until the end of the function. Nothing exercises a FIFO, a link to a device, or a name that is not UTF-8. A regression there would either hang the test run or pass silently. Whether `platform::readFileStart` and the save path already cope still needs a look. That depends on how they open files and how `toPath`/`toQString` convert bytes.

I'd rather not grow the if-chain in every test. Instead I'll let the temporary folder's `put` take a marker: "<missing>", "<folder>", "<fifo>" or "<device link>", and anything else is written as contents. The game and editor tests need the same markers, so the logic lives in one place. `snapshot` then has to describe non-regular entries. It should report a FIFO as "<other>" rather than trying to read it, or it would block itself. The save table gains "onto a FIFO" and "through a link to a device", both expected not to replace the file.

A read that waits on a FIFO never returns. So each test that touches one runs under a `Deadline` that raises an alarm after 60 seconds. A hang then ends as a failure instead of a stalled run. In `readsFileStarts` I'll create a folder named with the byte 0xF8 and put the file and a FIFO there. I'll check that four bytes come back from the file and `std::nullopt` from the FIFO, the folder and a missing name. The unreadable fault goes into its own block so permissions are restored. Then I remove the folder myself, since the temporary folder's cleanup probably cannot handle that name.

A new test should pin the byte round trip through `toQString` and then `toPath` for several names. These are a Czech name in valid UTF-8, a lone Latin-1 byte, an encoded surrogate followed by an overlong NUL and 0xFF, and a four-byte sequence followed by a truncated one. Valid UTF-8 must still decode to readable text, so "/hra/latřin" is compared as a string too. That way, keeping odd bytes cannot come at the cost of garbling normal names.